The main window can only publish to the single FTP server set up in its own fields. We want to send the same files to several servers at once, each with its own address, login and password. The user should be able to open and edit the list of extra servers from the FTP section. While publishing, the window should show a separate status line for each server, so a failure on one server does not hide how the others are doing.

Today the UI setup builds the FTP section as a grid. Its rows run from the address down to the TLS checkbox and the CA file field at row 7. The grid then goes into the main layout, followed by the step 3 label. Nothing in it leads to more targets, and there is no place for per-target status; feedback goes to the status line and the console, not to one line per server. I'll put a button below the CA file row, spanning both columns and aligned left. It opens a separate dialog rather than cramming repeated server fields into the form, which keeps the single-server layout as it is. Under the FTP grid I'll add a container widget with a zero-margin vertical layout. The main window fills it with one line per target when the publisher reports upload status. It starts hidden, so a one-server setup looks the same as before. Both widgets get object names so tests can find them, and the button gets a Dutch tooltip in retranslateUi, matching the rest of the text.

Outside this file, the header gains the two members. The main window connects the button to an editor slot and the publisher's uploadStatus signal to a handler. It also loads the saved targets at startup. Passwords per target now come through the password store, which may answer later. So Start has to wait for the answers, and a typed password must not be overwritten. Tests should check that the target list survives a restart, that two targets can be set up from the editor, and that late passwords fill in correctly.